The command-line tool can measure, print the stats readout, plot and export a .DTA file, but it cannot characterise the noise of a recording. Today that means exporting CSV and working out rms and peak-to-peak noise, effective and noise-free bits, a histogram of codes and a noise spectral density by hand in another tool. I want an `analyze` command that works on one channel of a file and gives these figures. It should print a table or JSON, optionally write the histogram and spectrum as CSV and the plots as a PNG, and report errors the same way the other file commands do.

This file holds the usage texts. kMainUsage lists stats, plot and export, each with a one-line summary, and each command has its own usage constant that UsageError prints after a problem. The new command needs a line in the main list and a full usage string, kAnalyzeUsage. That string also has to be declared in the usage header so the command source can pass it to UsageError whenever an option is rejected. The help text has to match what the parser enforces. --bins runs from 1 to 1000, matching analysis::kMaxBins, with a default of 100. --segment starts at 8 and goes up to N, with a default of the largest power of two not above N/4, and never below 8. --window accepts blackman-harris, hann or rect. --band takes F1:F2 in Hz and must lie within 0..rate/2.

The channel default has to be stated: CH0 for CH0 files and two-channel files, CH1 for CH1 files. The help also needs to say that the rate comes from the file's rate index and filter. The exit statuses follow the export text's pattern: 0 done, 2 for a usage error, and 1 for a rejected file, a missing channel, fewer than 10 samples, or an output that cannot be written. The note that every output is written whole or not at all reflects WriteFileWhole. Its create-failure message becomes "cannot write <path>", which reads better now that analyze reports it too.

Other pieces change alongside this. ParseFileCommand and LoadOrReport move out of the anonymous namespace so analyze can reuse them. main constructs a QApplication instead of a QGuiApplication, because the --png plots are QCustomPlot widgets. Tests should pin down that `analyze --help` prints this text and that a bad --bins value prints the problem plus this usage with exit status 2. They should also check that the main usage lists analyze.